Search workers make their hit collectors keep every arriving hit, in arrival order, whenever a result cache exists. Many searches can never be cached, though: those that do not ask for every hit, and those cut to the newest hits. For them the kept copy is never used and only costs memory and time, which matters for large results. Collectors should keep arrivals only when the search's hits could actually go to the cache. That decision must match exactly the one the engine search already makes, so the two cannot drift apart.

Right now the engine search works out its own `collectable` flag: the every-hit option bit is set, `newest_limit` is not above zero, there is a cache, and `cache->CollectionAllowed()`. The workers in `CollectEngineHits` and `ServeQuery` ignore all of that and set `collect.keep_arrivals = cache_ != nullptr`. They build the `HitCollector` before `EngineSearchParams` is even filled. So a newest-limited or non-every-hit search still collects arrivals that `StoreEngineHits` will never receive.

I want one named rule, `MayKeepHits(cache, params)`, declared in the header next to `RunEngineSearch`, that the search and the workers both call. The engine's `collectable` becomes `MayKeepHits(...) && cache->CollectionAllowed()`. I leave `CollectionAllowed` out of the shared rule because the header comment frames the rule as whether hits may go to the cache at all, and the workers only need that static answer. That means the workers may still keep arrivals when collection is disallowed at run time. That costs the same as today, so it is no regression, but it is worth noting. The rule tests `newest_limit == 0`, where the old code tested `> 0` for newest. These agree as long as the field cannot be negative, which I should confirm from its type. While I'm here, the fuzziness-to-int cast used for the cache's slot key appears in both the lookup and the store. I'll fold it into a small local helper so both always key the same way.

In both workers the collector construction has to move below the params setup. In `CollectEngineHits` it must also come after `newest_limit` is set for the unfiltered case, or the check would miss it. A test should cover three cases. A search without the every-hit bit must not keep arrivals. An unfiltered, hit-limited search must not keep them either. An every-hit, unlimited search must still keep them and round-trip through the cache.